The engine tool has two problems with the board's move record when positions come from a GUI. First, the GUI adjudicates repetition itself, yet the board still refuses moves under its own repetition rules. The tool needs a way to apply only movement and check. Second, a long game eventually fills the fixed-size record. The tool needs to drop old moves while keeping the recent ones the repetition rules look at, and take-back must keep working for those. Tests should pin both behaviours down.

Today Board::makeMove always runs repeatsPosition() after the king-exposure test and refuses the move when it matches a stored snapshot. It does this even when another program is the referee. I'll add a repetitionCheck member, default true and reset to true in reset(), and make the repetition test conditional on it. Check still goes through the KingExposed path. Another approach would be to make the engine clear history before every move. That would cost take-back and the record, so a flag on the board is cleaner.

For length, history, snapshots and snapshotHashes are fixed arrays of RecordSize. I'll add forgetOldMoves(keep), which memmoves the last keep entries of all three arrays to the front and sets historyCount to keep. plyCount must be left alone so the game's ply count stays right. The function returns early when keep is negative or when the record is already no longer than keep. The hash arrays must move together with the snapshots, or the repetition lookup will match the wrong entries.

The tests play a four-move knight shuffle ten times with the check off, then check that a king stepping onto a chariot's file is still refused with lastRefusal 1 and that reset turns the flag back on. The second test plays 400 plies and trims to 20. It checks historyCount 20, plyCount 400 and that the last kept move is c2b0. With the check back on and extendedRepetitionCheck off, the next cycle move is refused with refusal 2. It also checks that unmakeMove drops historyCount to 19 and that a larger keep leaves it there.